When an existing SAD document (.aef) is opened, the profile's defaults for new documents are filled in wherever the file leaves boxes empty. Box 8's consignee defaults are filled in even when the file holds a consignee. The opened document then shows, prints and saves data the file never contained. Opened documents should show exactly what the file holds, and only new documents should get these defaults.

Today ResetContents always ends with FillNewDefaults. ReadAef calls ResetContents before parsing, so every box the file does not fill keeps a default. This also covers old versions with fewer boxes and files too short to hold anything. Separately, InitialiseSadDocument calls FillBox8Defaults unconditionally when the view first shows the document, so a read document gets the consignee defaults as well. I'll give ResetContents a fillDefaults parameter that defaults to true, so existing callers keep their behaviour and ReadAef passes false. For box 8, the view needs to know whether the document is new. I'll add m_bNewDocument: ResetContents clears it, OnNewDocument sets it last, and IsNewDocument exposes it. This means a file read after a new document clears the flag, which is what I want.

Any test that builds a doc and expects box 8 defaults must now call OnNewDocument first. Tests should pin down three things: a read file leaves empty boxes empty, box 8 stays as read, and a new document still gets both kinds of defaults.